The test sources and library code are formatted inconsistently. Some case labels sit on one line and others span several. Long calls wrap at different widths. Closing namespace comments use different spacing. The code should match the project's automated formatter's output everywhere, including this window-paint smoke test. Whitespace-only noise would then stop showing up in later changes, and reviewers could focus on real edits.

This smoke test already behaves correctly. It registers a window class, creates a topmost popup sized from AdjustWindowRectEx, and has SmokeWndProc count paints and return 1 for WM_ERASEBKGND. Only the layout differs from what the formatter produces. The WM_ERASEBKGND case is split across two lines where the formatter keeps short case bodies on the label line. The CreateWindowExW call is wrapped differently from the line width the formatter targets. The closing namespace comment has one space before the slashes instead of two. Because the other files in this sweep show the same patterns, I'm reformatting the whole tree in one pass rather than hand-tuning individual spots, which would drift again.

None of this may change behaviour. The arguments to CreateWindowExW stay in the same order with the same values, and the erase handler still returns 1. I won't touch any identifiers or assertions. The existing WindowPaint test remains the check and should pass exactly as before. It's also worth confirming that a formatter check run over the project reports nothing, so later edits don't bring the old layout back.